Several modules still use the standard library's mutex and thread types directly, while the project is moving all locking and thread start-up onto one shared threading layer of its own. The directory-scanning code is one of them. Its scan table should be guarded through that shared layer, with the same behaviour as now, so that threading is defined in a single place.

Today the directory-scan code keeps a scan_table whose std::mutex is held by examine_directory, next_directory_entry and directory_entry_name. examine_directory lists the folder before taking the lock and only records the result under it, setting current and erasing the scan if the listing failed. The other two functions look up the current scan under the lock. That locking is correct. The problem is only that it goes through std::mutex. The same move is happening in the parts registry, the settings reader, the numbered-file table, the download watchdog and the window harness, so this file should follow the shared threading header rather than stand apart.

I am changing only the type, both in the struct and in each std::lock_guard. I am not rewriting the guards. lock_guard needs only lock and unlock, so the project mutex probably drops in, but I should confirm it provides both. What each lock covers stays exactly as it is. In particular the folder read stays outside the lock, so a slow directory does not block the other calls. I still need to check whether this file gets lock_guard from an include of its own. A test should show that examining, stepping through entries and reading names give the same results as before, including the case where the listing fails and the scan is erased.